In watch mode, vortal9-batch says it is waiting for readers to be plugged in. In a container or chroot, no udev daemon runs, so no plug-in is ever announced, and the tool waits with no explanation. It should say once, even with JSON output, that later plug-ins cannot be seen and that only the readers attached now get configured. Readers plugged in while watching should also get a fresh diagnosis.

Today watchReaders connects to the monitor's readerAdded and readerRemoved signals. It prints "Waiting for readers to be plugged in; Ctrl+C stops." unless options.json is set. Then it starts a job for each reader that discoverReaders finds and enters runner.exec(). Where no udev daemon runs, that loop waits for announcements that never come. The test I want is whether udev's control socket exists. I keep its path in SystemPaths as udevControl, defaulting to /run/udev/control, so the emulated environment can point it at its own root. When the socket is missing, I write a single explanatory line to err() even in JSON mode, since the user must be told. The current readers still get their jobs. I keep watching rather than returning, because the monitor may still report removals. That is an inference I should check.

Runner now caches the doctor's diagnoses for the whole run, because diagnosing walks sysfs for every device. A newly plugged reader would therefore be missing from a stale cache. readerAdded calls forgetDiagnoses() before starting the job. Tests should pin three things: the message appears when the control file is absent, the usual waiting line appears when it is present, and a reader plugged in while watching gets diagnosed.